The folder-counting helper in the atomic-write tests is a hand-written loop with a counter and a `[[maybe_unused]]` variable. The same helper sits in the settings-store tests. It is noisy, and nothing says why it exists. Make it short and plain, and say that it is there to catch a leftover temporary file. The expectations in both test files stay the same.

Today `FileCount` walks `std::filesystem::directory_iterator(folder)` in a range-for. It bumps a `std::size_t` counter and marks the loop variable `[[maybe_unused]]` so the compiler does not warn about it. That is three lines of ceremony for "count the entries". `std::distance` from the iterator to a default-constructed end iterator does the same in one line. Its result is the iterator's difference type, a signed `std::ptrdiff_t`, so I return that rather than cast back to `size_t`. I also add a one-line comment saying the count is how a stray temporary file shows up, because that is the helper's only purpose in these tests.

The signed return means every comparison literal drops its `u` suffix: `1u` becomes `1` and `2u` becomes `2`. Otherwise gtest's `EXPECT_EQ` probably warns about a signed/unsigned comparison. The numbers themselves do not change. A missing folder still throws from the iterator constructor, as before. The settings-store test file has an identical copy of the helper, so I make the same edit there and update its `1u` checks. The tests keep pinning down the same thing: after a save or a failed save, no extra entry remains.